The loading and file-creation tests only run against the libxml2-backed document class, and several of them reach into libxml2 internals such as the document pointer, its stored name and its encoding field. We now need the same expectations to hold for every engine. Every engine should produce the same return values, trace lines and resulting documents. The tests should run once per engine, and the libxml2-only internal checks should apply only where that engine is in use. The encoding kept for saving should also be verified through what actually gets written, so the guarantee covers every engine rather than one.

Today the `Loading` and `Creating` fixtures are plain `::testing::Test` classes holding a `DocumentProbe`. That type is a libxml2-aware subclass giving tests `Document()`, `DocumentName()`, `RootName()` and `RootText()` on top of the normal `COrnXml` calls. Every test is a `TEST_F`, so the whole suite exercises exactly one engine. Some assertions, such as `m_Xml.Document()->encoding` and `m_Xml.DocumentName()`, only make sense for libxml2. The log-line expectations, the return values and the open/closed state are really the contract that any engine has to honour.

I'll move both fixtures onto the shared parameterized base `EngineTest` and hold an `EngineProbe` built from `GetParam()`. Each fixture gets registered with `ORNXML_ON_EVERY_ENGINE`, so every `TEST_P` runs once per engine. Calls to the real API go through `m_Xml->`, so the production entry points (`OpenFile`, `ParseMemory`, `SaveAs`, `CreateXMLFile`) are what get tested. Inspection helpers like `IsOpen()`, `RootName()` and `RootText()` stay on the probe itself. Where a test checks libxml2 internals, I guard it with `if (DocumentProbe *probe = m_Xml.Libxml2())`. Those checks keep their force on libxml2 and are skipped elsewhere. The other options are copying each test per engine, or forcing every engine to expose a document pointer and name. Both are worse: duplication drifts, and fake internals would pin implementation details instead of behaviour.

One subtlety is log capture. Several tests call `IsOpen()` or `RootName()` while a `LogCapture` is still live, and only then compare `log.Entries()`. On another engine those inspection helpers may go through logging paths of their own. That would pollute the comparison with lines the API call under test never wrote. In `NullTextsFailAndTouchNothing` and `ParseMemoryRefusesAnEncodingThatCouldNotBeSaved` I snapshot the entries into a local vector right after the calls under test. The assertions on state come after that, and the snapshot is what gets compared.

The encoding test needs a replacement for the pointer check, since only libxml2 has `Document()->encoding`. I'll compare against what the document would write, using `m_Xml.Saved()`. For a text declaring utf-16, the saved bytes must begin with the FF FE byte-order mark; I stop there because the declaration itself is then in UTF-16. Otherwise the output must start with the XML declaration, either `<?xml version="1.0"?>` when nothing was declared or one carrying the declared encoding name. This pins the same promise, "the encoding kept for saving is the one the text declares", in a form every engine can satisfy. The libxml2 pointer check still runs under the guard.

The same conversion has to happen in the saving, SAX and attribute suites so they also run per engine. In the saving suite the `DocumentName()` assertion after `SaveAs` goes away rather than being guarded. The remaining check, that `Save` still writes to the original path, already shows that the name was left alone. `TextConversionHelpers` stays a plain test because it touches no engine. The `XML_PARSE_NOBLANKS` option and the `RootText()` "one" check stay as they are. Whether every engine honours that flag still needs a look.

The outcome these tests must pin down is simple. Every engine yields identical trace sequences for open, parse, close-on-failure, null-argument and create paths. The open state and root name must match after each call, and created files must carry the right permissions. Under libxml2 the document name and pointer must still be reset on failure.